The player tests fail whenever someone rewords or renumbers a diagnostic log line, even when the player behaves exactly the same. The see-wait table test checks for "strange cycle number" and the refused-init test checks the server's refusal text, so both are tied to log output rather than to what the player does. I want these tests to check only behaviour: wait times, whether a see arrived, and whether init was refused and the behaviour left uninitialised. The sense_body builder should also be shared across test files, not copied.

Today `WaitForSeeTable` opens a `LogCapture` on id 1220. It checks that "strange cycle number" is absent for cycle 2 and appears once after `waitForSeeTime(3, high, normal)`. `NoStartOrRefusedInit` captures id 0 and matches the exact "init refused by server: (error no_more_team_or_player_or_goalie)" line. These checks pin message wording and log ids, which are implementation details. The same kind of checks sit in the actuator, soccer command, vector and region tests, so this is one cleanup across the suite, not a fix to this file alone. Where a log line is real output, as with the unknown-parameter report in the parser's parameter test, a capture can stay.

The assertions that carry meaning stay: `longWait` for cycle 3, `seenThisCycle()` false, `initBehave` false and `inits` still 0. I drop only the captures and the text matches. If nothing else in this file uses `LogCapture`, its include can go too; that still needs a look.

The local `senseBody(int t)` is a full sense_body string with stamina 8000. The parser tests keep their own `SENSE0` literal with stamina 4000. I want one builder in the shared test utilities, used by both. The parser's sense_body then changes from stamina 4000 to 8000. Those tests probably do not depend on stamina, but I should check before relying on that. Each test should still pin its observable results: the wait-time table, the player number kept after bad init messages, and the values and fallbacks that the parser sets.